Values handed to the module through the binding may nest containers without bound. Documents the module restores and the host passes back in can also nest past what the module will take. We want one nesting limit that holds along the whole read path. Restored documents should be refused rather than handed back too deep. Grant conditions on dotted paths such as "meta.team" should read that path inside declared fields.

This header offers `member`, which looks up one key of an object and gives nullptr when the key is absent or the value is not an object. There is no shared notion of how deep a value may nest. Path reads are done ad hoc: the write gate has its own `value_at` walking a dotted path, and the rbac satisfier uses a whole-name lookup. I'll put the limit here as a single `kMaxValueDepth` of 1000, counted from the argument (a scalar is 0, [] is 1). Next to it goes a declaration of `nests_within(value, limit)`, which walks with its own stack and stops at the first level past the limit so a very deep value cannot blow the call stack. I'm declaring it here and defining it out of line.

I also want `member_at_path`, built on `member`, so every caller that reads "a.b" resolves it the same way through objects only. A path that hits a missing key or a non-object should give nullptr. The restore code derives its document limit two below this one and threads an `above` count. The write gate drops its private walker. Tests should pin the exact boundary (depth 1000 accepted, 1001 refused), a scalar at 0, and dotted lookups that hit missing keys or arrays.